On the reports page, a stat card with a long value in a narrow card, such as a large currency total on a phone or in a tight row, has its figure cut off rather than shown in full. The card's number is the whole point of the card. It should always be readable. When the value and the trend chip don't fit side by side, the value should shrink a little, but not below a sensible minimum. If it still doesn't fit, the trend should sit under the value. Short values in wide cards should look exactly as they do now.

ReportStatCard puts the value text and the trend chip on one line. When the card gets narrow, the value's label probably elides, for example when the headline total sits in a 248-wide panel or a card is phone-width. Nothing stops this today. The label gets whatever width is left after the chip, so the figure loses digits. I want the value shown in an ElidedLabel named "statValue" so a test can ask isElided(), and the chip named "statTrend".

I'll use two steps instead of simply allowing a wrap or a smaller fixed font. First, the value font shrinks from kValueSize toward a floor, kValueFloor, while the chip stays beside it. Second, once even the floor doesn't fit beside the chip, the chip moves under the value, left-aligned with it, and the value gets the card's full width. A fixed smaller font would make every card look weaker, including ones with room to spare. Wrapping the number would split a currency amount mid-figure. Exposing valueSize() and trendBeside() lets the layout decision be checked directly rather than inferred from pixels alone.

Some edge cases need care. Layout happens on resize, so both the size and the placement have to be recomputed whenever the width changes, and the choice has to be stable so it doesn't flip back and forth at the boundary. Measuring should use the font's real advance for the text, including the "PKR" prefix and separators. The card's width includes room for the shadow on each side, so the fit must be measured against the painted panel, not the widget rect.

The test I'm writing runs four cases. A short "48" in a 600 card must stay beside the chip at full size. "PKR 12,345,678" at 200 must move the chip under the value. The 248+16 headline and the 320 phone case may go either way, but must not elide. In every case the text must equal the input and the size must stay between the floor and the full size. The value and chip rects must not intersect, and the chip must end inside the card. When the chip is beside, it must start right of the value and share its vertical centre within a pixel. When it is under, it must start below the value at the same left edge.